Erasing and scrolling in the terminal emulator should fill cells with exactly what an erase leaves: a space carrying the pen's current background and no other attribute. Today every erase, line insert/delete and scroll builds a fresh erase cell and checks a whole cell against the cached blank row before copying. The background is also copied through a getter and setter rather than taken as the pen stores it. I want erased cells to match the pen's background exactly and the fill cache to be cheap to validate, without changing what erased cells look like.

Right now `eraseCell()` default-constructs a `VTCell` and calls `attrs.setBg(pen_.bg())`. Every caller passes that cell into a general fill helper. `blankRow(VTCell c)` keeps a cached row of `cols_` copies. It rebuilds the row when the size differs or when `blankRow_.front() != c`, which is a full cell comparison. `fillCells` and `resetRow` memcpy from that cached row. `scrollUp`, `scrollDown`, `insertLines` and `deleteLines` each build the erase cell once before their loop, and `eraseCells` builds one per call.

These helpers take an arbitrary cell, but the only cell anyone passes is the erase cell. That generality costs something. On every erase we construct a cell, run the bg getter and setter, and compare a whole `VTCell` against the cached front. The only thing that can actually differ is the background bits. Routing the background through `bg()`/`setBg()` also means the erase cell holds whatever that round trip produces, not the pen's stored encoding. I'd rather copy `pen_.bgBits` straight into a fresh `VTAttrs`. The cell also gets spelled out as a space with zero for its other two fields, so it has no dependence on what a default `VTCell` happens to be.

So I'll make the helpers erase-specific. `blankRow()` takes no argument and keys the cache on the width plus a new `blankBg_` member, which records the `bgBits` the row was built for. When either differs, it rebuilds from `eraseCell()`. `fillCells` becomes `blankCells(out, n)` and `resetRow` becomes `blankFullRow(row)`. The scroll and line functions drop their local erase cell and simply call `blankFullRow`. I considered keeping the cell parameter and only making the comparison cheaper. But the cache key then has to stay in sync with whatever a caller might pass, and no caller needs anything but erasure. Narrowing the API makes the one-integer key obviously correct. The header declarations change to match, and the `blankRow_` comment now points at `blankRow()`.

Edge cases. `blankBg_` starts at 0, and `blankRow_` starts empty. With a positive `cols_`, the size check forces the first build whatever the pen's background is. With zero columns the empty row is valid as is, and `blankCells` already skips the memcpy when `n` is 0. A width change after a resize is caught by the size check. `blankFullRow` still handles rows whose length differs from the blank row. The invariant I'm now relying on is that `eraseCell()` depends only on `pen_.bgBits`. If erasure ever picks up another pen field, that field has to join the cache key, so the comment on `blankRow()` states the rule.

The memcpy path into `VTCell` storage stays the same, so `VTCell` still has to be trivially copyable. That assumption predates this work. I should grep for other callers of `fillCells`, `resetRow` or `blankRow(VTCell)` elsewhere in the project, since all three are removed.

Tests should pin the following. After setting a background with SGR, erase-in-line, erase-in-display, insert/delete lines and a scroll at the bottom margin all produce spaces with that exact background. With bold, underline or a foreground colour on the pen, erased cells carry none of them. Changing the background between two erases of the same width gives the second erase the new colour, which catches a stale cache. A resize followed by an erase fills the full new width, and resetting the background to default yields default-background blanks.